Edits made in the editable result of a query (changing, adding or dropping a row) are written without a chance to review them. Before anything is committed, the user wants to be asked what the write will change, per table, and to be told when a backup was just taken. When the journal's write rules refuse a write, the message should use the rules' own words instead of a bare engine error, so users understand why it was refused.

Today the class runs statements through runStatements, shows a read-only statement's rows through showResult(Statement&, progress), and calls backUpBeforeFirstWrite(), which only reports whether the run's backup generation could be written. Nothing tells the caller that the backup was taken by this particular call. So a confirmation cannot say "a backup was just written". showResult also gets no statement text, which editing the result probably needs later to re-query or locate rows. The row-editing paths (beginEdit, dropRow) each probably handle their own write and error reporting.

I want one path for every write from the editable grid: writeInTransaction takes a failure phrase and a write callback. It backs up first, opens a transaction under the journal's rules, runs the callback, and commits only when the callback returns true. Inside the callback, afterConfirmed asks the question and, on OK, updates what the grid shows. Because the backup flag is needed there, I keep it in m_backedUpNow rather than thread it through every callback. confirmChange is static and takes the change count and per-table lines. showWriteFailure takes an EDatabaseError and TJournalWriteRules, both forward-declared, and uses the rules' wording when they refused the write. Otherwise it uses the engine's text as detail. std::function needs the functional include.

The edge cases are Cancel, which must roll back and leave the grid unchanged, and a failed backup, which must stop before the transaction starts. The backup notice must appear only on the first write of a run. Tests should pin down all three and that refusal messages come from the rules.